The summary export tests and the RNA report tests each define their own copy of a prompts-scope helper, which installs scripted prompts and restores the previous ones afterwards, and their own copy of a read-the-whole-file helper. The test fixtures that build station tables also each repeat the same row-filling code, including a raw write of the last-heard timestamp at a fixed byte offset. These duplicates can drift apart. Each should live in one shared test-support place that all tests use, and the tests should keep checking exactly what they check now.

Right now this test file has a local PromptsScope class. Its constructor installs a ScriptedPrompts through Prompts::install and keeps the previous pointer. Its destructor puts that pointer back. The file also has a readAll function that returns a file's bytes, or "<missing>" when the file cannot be opened. The RNA report test holds the same two helpers, word for word. The ExportTable and TestTable fixtures both set every station field one by one and memcpy the lastUnix value at offset 8 + i * 152 + 144. That layout knowledge is copied, so if one copy changes, the others can quietly go wrong.

My plan is to move these helpers into shared test-support headers under a testsupport namespace. A templated ScopedPrompts with a default argument, used as ScopedPrompts<>, will give the same behaviour as PromptsScope with ScriptedPrompts. readFile will replace readAll. appendStationRow and setLastHeard will hold the row layout in one place. In each test file I will keep the PromptsScope name through a using alias, so the test bodies barely change; only readAll becomes readFile. I am choosing shared headers over a common base fixture because these tests are plain TEST cases, not fixture classes.

Edge cases: readFile must still return something that cannot match the expected bytes when a file is missing. The cancel checks use QFile::exists but also compare readFile(path) with the saved bytes, so they depend on this, and "<missing>" is the choice to keep. appendStationRow must return the new row index, because TestTable::add passes it back to its callers. The scope must restore the earlier prompts even when scopes are nested. The existing exact-byte tests will then confirm that the shared row builder gives identical tables.